Several benchmark files each carry their own copy of the code that silences standard output while the code under test prints reports. The copies differ: one wraps a call in a template, one is an RAII struct that does no error checking, one is inline save-and-restore code. Silencing should behave the same way everywhere and be written once, so that the benchmarks share one tested behaviour instead of drifting apart.

In the autopilot benchmark, `quietly` takes a callable. It flushes stdout, dups `STDOUT_FILENO`, opens /dev/null and dup2s it over stdout. It runs the call, flushes and restores stdout, then returns its result. It guards each step on a valid descriptor. The replay benchmark's `Quiet` struct does the same work in a constructor and destructor but skips the checks for a failed `open` or `dup`. The bot benchmark does it inline around its loop. Three copies of this code will drift apart, and they already have.

I'll put one RAII type, `benchdata::QuietStdout`, in a shared bench header and use it in all three places. RAII suits every caller better than the callable form. The replay benchmark already holds the guard across a block in a constructor and a loop body. The bot benchmark can scope it around the whole loop with braces, so the remove call and `SkipWithError` run after stdout is back. In `routeSearchNodes` I'll declare the guard inside the loop body, which keeps the per-iteration scope `quietly` had. The shared type should keep the descriptor checks that `quietly` had, since `Quiet` lacked them. The `<fcntl.h>` includes can go from these files. `<unistd.h>` probably still serves `getpid` in the bot benchmark, and other uses in the others still need a look. A test should check that output written inside the scope does not show up, that stdout works again after the scope, and that buffered text is flushed before the switch in both directions.